Guest RAM is a plain byte vector today, so every page of a machine's memory is committed on the host whether the guest touches it or not. RAM should cost the host only the pages that hold data. A reset should hand back pages the guest wrote, and loading a saved state should commit only non-zero pages. The INT 15h block-move test has to keep checking that refused moves leave RAM untouched.

In the test BlockMoveRefusesRangesOutsideRam, each case takes a copy of RAM by assigning m->ram into a std::vector<uint8_t>, makes the refused block move, and then checks m->ram == before. That works only while Machine::ram is itself a std::vector<uint8_t>. I'm changing ram to a GuestRam type so the host can commit pages lazily and release them. Once that happens, neither the copy-assignment nor the vector equality compiles.

I don't want to give GuestRam a conversion to vector or an operator==. Either one would make a full copy of guest memory easy to write by accident, which works against the point of the type. Instead the test will build before from ram.begin() and ram.end(), and compare with std::equal over both ranges. That needs <algorithm>. The four-iterator form of std::equal also checks that the sizes match, so the test still pins down that AH is 80h, carry is set, and every byte of RAM is unchanged. Other tests that snapshot RAM, such as the DMA and memory-bus tests, need the same change.